A started Direct3D device still hands out no mesh manager, so nothing that needs meshes can run on it, and mesh tests cannot be written against it. Those tests will need the same PNG test images the texture tests already make, but the PNG writing (libpng setup, choosing BGR or BGRA by opacity) lives privately inside the texture test fixture. I want the Direct3D device to provide a mesh manager, and a single way for any test to write such an image, with the texture tests keeping their current files and formats.

Today the texture fixture's WritePng does everything itself. It calls the FTexel callback for every (x, y) and records whether every alpha byte is 0xFF. It then packs each 0xAARRGGBB value as blue, green, red and, when some texel is not opaque, alpha. It fills a png_image with PNG_FORMAT_BGR or PNG_FORMAT_BGRA and calls png_image_write_to_file, expecting a non-zero result. That opacity rule is what makes a file load back as kX8R8G8B8 or kA8R8G8B8, so it matters to the texture tests. Because it is buried in the fixture, a mesh fixture would either copy it or drag in the texture fixture.

I'll move the PNG encoding, together with the FTexel alias, into a small shared test header in its own namespace. It takes a path, a size and a texel function and returns whether the write worked. The texture fixture keeps making the path inside its own folder and checks the result with EXPECT_TRUE. A plain bool suits the helper better than gtest assertions, because callers decide how to report a failure. A using-declaration brings FTexel back into test_texture, so Solid and the other generators still compile, and png.h can leave this file. I'm not touching the other includes without checking what still uses them.

On the device side, CreateMeshManager returns a CMeshManagerDX built on the resource manager. It returns none when there is no resource manager or allocation fails, matching the texture manager, and its header comment should say so. The nearby comment saying the device has no mesh manager yet probably needs a look. The existing texture tests are the check on the move: they should pass unchanged, opaque images still written without alpha and translucent ones with it. A mesh test should then confirm that a started device reports a mesh manager.